Mesh prefetching during a frame guesses wrong. It fetches the mesh made after the current one, and that mesh's state block. A depth-sorted or otherwise reordered draw list does not follow creation order, so the fetches miss. The prefetch should target the mesh actually drawn next last frame, with that mesh's state block sized like the current one. The arenas holding meshes, state blocks and pivots should also cut address-translation stalls when thousands of them are walked each frame.

Today GfxStateBlock::PrefetchNext computes how many bytes to fetch: everything up to the end of the inline apply list, capped at kInlineApplyWords. It hands that length to BlockArena().PrefetchNextSlot, so it can only ever fetch the slot right after this one in the arena. The mesh side is moving to a remembered follower, the mesh drawn after this one last frame. That mesh's block is an arbitrary pointer, not the next slot. So I need a way to prefetch a given block, sized the way PrefetchNext sizes the neighbour: similar meshes have similar blocks, so the other block is assumed as long as this one.

I'll pull the length calculation into a small helper, BytesToPrefetch, and have both PrefetchNext and a new PrefetchAlike(other) call it. PrefetchAlike walks the other block in 64-byte steps with __builtin_prefetch. It does not go through the arena, because the block may not sit in the next slot. It must never read `other`, because the follower's block may have been freed since the last frame. The length comes from this block, and a prefetch of a stale address does no harm.

Separately, the block arena's slab size changes from 256 slots to GfxSlotArena::SlotsPerHugePage(sizeof(GfxStateBlock)), matching the mesh and pivot arenas. The arena then aligns such slabs to huge pages and advises the kernel to use them. The arena test should check that each slab starts on a huge-page boundary and that slots are contiguous and never overlap. It should also check that freed slots are handed out again from the earlier slab first, whatever order they were freed in. On the mesh side, deleting a mesh has to forget it as the last-drawn mesh.